When the popup calculator is open on a numeric grid cell, Delete, Backspace, Ctrl+C and Ctrl+V do nothing to the calculator. They are not forwarded to it, so they can change the cell's hidden text instead. Users expect these keys to clear the calculator, take back a digit, and copy or paste its value, while the cell's text stays untouched, even after Esc closes the calculator.

In TDBGridInplaceEdit::WndProc, when the active list is the calculator, only a few keys go to it through activeList_->Perform: WM_KEYDOWN for Return and Escape, and WM_CHAR for 13, 27 and the printable range 32 to 126. Everything else falls through to the edit's normal handling. The calculator has no focus of its own, so Delete, Backspace and the Ctrl shortcuts edit the cell's text behind it instead of reaching it. I extend both filters. On the keydown side I add Back, Delete, Insert and any Ctrl+letter. On the char side I add 3 and 22, the Ctrl+C and Ctrl+V characters, and 8 for Backspace.

Forwarding every Ctrl+letter and Insert, and not just C and V, is deliberate. Shortcuts like Ctrl+X or Shift+Insert would otherwise change the cell's text unseen. Whether the calculator acts on each of them is its own business, and I should check that it handles Delete as clear and can paste. A test should open the calculator with Alt+Down and check each key: Delete resets the display to "0", Ctrl+V pastes, Backspace removes a digit, and Ctrl+C copies the result. It should also check that the cell's text and EditText stay unchanged before and after Esc.